When a slip surface's columns are looked up one after another, each column's search for the first slab edge below its lower bound starts from where the previous column stopped. That only helps when the previous column lay in the same slab. Columns often hop between slabs with bounds rising and falling, and then the starting guess can be far off, so the walk is long. I want each slab to start its search from a place that fits that slab. Every column must still keep exactly the levels at or above its bound and none below, whatever the order of the look-ups.

Today `ColumnAt` records `out.count` as `kept` before it locates the new column. In the slab branch it then starts the walk at `first + std::clamp(kept, 0, last - 1 - first)`. If that edge's top is below `bottom`, it steps down while the edge before is also below. Otherwise it steps up until it finds one below. The result is correct from any start, because the tops never rise along a slab and `top[last - 1] < bottom` is checked first. The trouble is the hint itself. `kept` is a count of levels that belonged to whatever slab the column before was in, and it is used as an offset into a different slab's edge range. When columns alternate between slabs, the start has little to do with where the answer lies, and the walk can cover much of the slab.

I'll give the `Column` a per-slab memory instead: a `walked` vector, one entry per slab, that holds the edge where the last column in that slab stopped. I set `from` to the result of each walk, and the next column in that slab starts there. Neighbouring columns in a slab usually cut the same edges, so this start is usually close. I prefer this to tuning the clamp on `kept`, because no single count can serve every slab. Each entry starts at the slab's first edge, `m_slabStart[k - 1]`, which is always in range. Every later value is a `p` the walk stopped at, which stays within `[first, last - 1]`. The vector is sized and reset in the same `ownTable != m_serial` block as `slabLevels` and `held`. That block has to run before the walk, so I move it up to where `first` and `last` are known. This also covers columns whose bound leaves the walk out.

A test should use a section with strata stepping down to the right, so that slabs hold different numbers of edges. It should query x's that hop between slabs under bounds that rise, fall and scatter, and check each column's heights against those computed directly at or above the bound. It should also check that a good number of edges really are left out.